The hourglass wait indicator, which swaps in a wait cursor while work runs, is being retired from the UI layer, so its coverage in the wait-widgets test suite no longer belongs there. The suite should keep testing only the wait window, its stacked lines, status-bar progress drawing and the modal wait form, and it should build without depending on the application class header.

Today the wait-widgets test class has a hourglassCursor slot. It turns the hourglass on with UseHourglassCursor(true) and starts two nested waits on a THourglassWaitIndicator. It then checks that the override cursor is Qt::WaitCursor, that the cursor survives the first EndWait, and that it is cleared after the second, then calls an extra unbalanced EndWait with no assertion after it. As the hourglass indicator goes away, this test has to go with it. Otherwise the suite stops compiling or keeps pinning down behaviour nobody relies on. I am dropping the slot's declaration under private Q_SLOTS and its definition, and trimming the file's header comment so it no longer lists the hourglass.

The include of ui/OrvqApplication.h is probably there only for UseHourglassCursor or the hourglass type. I am removing it so the test does not depend on the application class. I still need to check that nothing left in the file, such as the progress-drawing or modal-wait tests, uses symbols from that header. vlxGlobalWaitIndicator.h stays, because the remaining tests probably still use the global indicator. Elsewhere in the project, anything that calls UseHourglassCursor or registers the hourglass indicator needs a look so that no dangling references remain. The remaining slots stay as they are and need no new assertions.